Replacing a sample with a truncated or damaged MP3 should fail the way other bad input does. The tool should print one clear line, for example "short.mp3: not an audio file Tembrix can read (too short or damaged to be read)", exit with status 1, and leave the voice folder untouched. The MP3 decoder's own warnings should not leak onto stderr. Users should see only the tool's message.

Today `read_audio` checks whether the file is a WAV. Anything that is not a WAV, or is a WAV it cannot decode itself, goes to `read_with_libsndfile`, and that includes MP3s. For an MP3 cut short, libsndfile's MPEG path probably lets libmpg123's warnings print straight to stderr, and the error text is not the clean one-liner the CLI promises. Silencing libsndfile would be awkward. Instead, when the file is not a WAV, I read its first four bytes. If `looks_like_mpeg_audio` accepts them, I send the file through libmpg123 directly via `read_mpeg_audio` in `convert/mpeg_audio`. Owning the decoder lets that code keep its warnings quiet and turn "too short or damaged" into our own message. Inside `read_mpeg`, the `FrameSink` can only be built once the stream tells us its rate and channel count, so it sits in an optional, and `check_rate` runs in the start callback. The header read must cope with files shorter than four bytes, so the length I pass is the file size when that is smaller than four.

The CLI test should write a real one-second tone as MP3 and keep only its first 200 bytes. The "replace" command with that file should then exit with status 1 and print exactly that one line. The voice folder snapshot should stay unchanged, just as the other bad-input cases check.